The database manager tests are flaky and may be reported as data races under a thread sanitizer. Loads such as the main config load, the experiment load and the personalization load finish on a background queue. The test callbacks write straight into local optionals there, while the test body polls those same optionals on the main thread until they are set. The tests should hand the results back without sharing unsynchronized state across threads. The assertions and expected values should stay the same. This matters because these tests guard the storage layer and should pass reliably on loaded machines and in sanitizer builds.

Right now the completion helper `keep` returns a lambda that emplaces the four load results into `out` directly. In `RowsOfEveryTable` the experiment and personalization completions do the same with `experiments` and `personalization`. Those completions run on a global queue, and `testkit::runUntil` reads the optionals from the main thread while pumping. That is an unsynchronized write and read of a `std::optional`. A sanitizer flags it, and in principle the read can see a half-built value.

I could make the flags atomic, as the content tests do for a plain "done" bool. But here the callbacks carry real payloads: tuples of namespace configs and dictionaries, which an atomic cannot hold. A mutex around every optional would clutter each test. The simpler move is for each completion to capture its arguments by value and post the assignment to `platform::mainQueue().async`. The write then happens on the thread that polls. `runUntil` presumably pumps the main queue, so the posted block runs inside the wait loop. I should confirm that, because otherwise the wait never ends. The captured values are copies, so nothing refers back to the background thread's stack. The references to `out` and the locals stay valid because the test blocks in `runUntil` until they are set. I need to check that a timed-out `runUntil` followed by teardown cannot run a queued block after the locals are gone. Probably the main queue is drained or discarded in `TearDown`, but that needs a look.

Other users of `keep` in this file get the same fix for free because the helper itself changes. The checks stay unchanged. The payload array size and metadata dict for experiments, and the combined wait on personalization and loaded, should still pass, and now without races.